The command-line tool's messages are hard-coded English strings assembled inline. This covers the daemon's prompt echoes, errors, progress and summary lines. They cannot be translated. Every user-facing message should come from the project's shared translatable text catalogue, so fetchora-cli can be localised like the rest of the program.

In DaemonPrompts, askYesNo and askOkCancel write "fetchora-cli: " to m_err, then the sanitised one-line prompt, then a literal " Yes" or " OK". Both return true. Gluing an English word after the text leaves a translator no control over wording or order. I want each answer to be a catalogue entry with a placeholder for the prompt, looked up through shellText. The entries live with the other CLI texts, so I include cli_texts.h and shell_texts.h. The "fetchora-cli: " prefix and the newline stay outside the catalogue, as they do elsewhere in the tool.

The prompt still goes through terminalSafe(oneLine(text)) before it is substituted, so control characters and line breaks are dealt with as before. The same conversion is needed in the daemon session, IPC request, browser host setup, database listing and progress/summary formatting. A test should check that the English output still reads "<prompt> Yes" and "<prompt> OK", and that both functions still return true.